Enumerating a printer's spooled jobs opens and parses every job's properties file just to collect identifiers, so listing gets slower as jobs pile up. A job whose properties file lacks or misstates its ID can also disagree with lookups. Listing identifiers should stay cheap and match what lookups find.

Right now listJobs walks the printer folder, skips hidden or non-directory entries, reads each job's properties file and drops any job without an "ID" entry. It then sorts by folder name. EnumJobs in the job manager only wants the IDs, yet it pays for parsing every file. Folder names already start with the completion stamp, so I'll make them "<stamp>-<ID>" and take the identifier from the name. A new listJobIds returns those identifiers without opening any job's files. Parsing the name is one rule: skip empty or dot-led names, split at the first dash, and reject names where the dash is first, missing, or last.

I could keep trusting the properties file. But then a listing and findJob might disagree. So when I read a job, the ID from its folder name overrides whatever the file says. A folder still counts as a job only if it is a directory and holds a properties file. The header comment and declarations need updating, and EnumJobs switches to listJobIds. Tests should pin these things down: hidden folders and malformed names are skipped, the order is oldest first, listed IDs match listJobs, and every listed ID is found by findJob even when the file's ID differs.